The bare webview bench program only builds against GTK 3 and the engine's 4.1 API, while the program it is meant to compare against builds with either GTK 3 (4.1 API) or GTK 4 (the engine's 6.0 API). That leaves no like-for-like baseline when the program runs on GTK 4. The bench tool should build with either toolkit, and its flags (cache model, memory limit, sandbox on/off, trusted certificate and host, window size) should mean the same on both. In particular, --sandbox=off must still run the web processes unsandboxed on GTK 4, and SIGTERM or closing the window must end the program cleanly.

Today the tool includes webkit2/webkit2.h and uses only GTK 3 calls. It initialises with gtk_init_check(nullptr, nullptr) and builds the web context inline in main: the default context, or a fresh one carrying memory-pressure settings when a limit is given. It calls webkit_web_context_set_sandbox_enabled(context, TRUE) only when --sandbox=on and relies on the 4.1 default for off. It allows the trusted certificate on the context. It makes a GTK_WINDOW_TOPLEVEL window, adds the view with gtk_container_add, calls gtk_widget_show_all, and runs gtk_main. Both the destroy handler and the SIGTERM source call gtk_main_quit. Nearly every one of those calls is gone or different in GTK 4 and the 6.0 API, so the file cannot compile there.

The awkward part is the sandbox. The 6.0 API has no switch for it and always sandboxes. The only way off is the engine's variable WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, which the engine reads when a context is made. So I pull the context setup into a make_context(options) helper. On GTK 4 it sets that variable first when the sandbox is off, before webkit_web_context_get_default or the g_object_new with memory-pressure settings runs. Both context paths then see it. On GTK 3 I now pass options.sandbox straight to webkit_web_context_set_sandbox_enabled. This is explicit for off as well, and does the same as before because off is the 4.1 default. The header comment has to change too: "off by default in this API" is only true of 4.1.

The certificate allowance belongs to the network session in 6.0, so a small allow_certificate helper calls webkit_network_session_allow_tls_certificate_for_host on the default session under GTK 4. Under GTK 3 it calls the context function as now. I should check that the default network session is the one the view actually uses when make_context returns a non-default context for the memory limit. If not, the allowance may not apply in that combination.

For the main loop, I could wrap gtk_main versus a GTK 4 idiom in more #if blocks. A plain GMainLoop works identically on both toolkits, so I use that instead. BareApp gains a loop pointer. The destroy handler and the SIGTERM lambda get &app instead of nullptr and call g_main_loop_quit. I unref the loop after the run, once the content manager's handlers are disconnected. Closing the window destroys it on both toolkits, so hooking "destroy" still ends the loop on GTK 4. SIGTERM ending the loop rather than exiting keeps the engine's orderly shutdown of its processes.

The remaining differences are small conditionals: the header include, gtk_init_check with no arguments, gtk_window_new() with gtk_window_set_child, and gtk_window_present instead of gtk_widget_show_all. gtk_window_set_default_size moves after the child is set so one call serves both branches. The hardware-acceleration and script-message code stays outside the conditionals. I still need to confirm it compiles as is against 6.0, since those APIs may have shifted. The probe program is gaining similar toolkit conditionals, so the build files probably need to select the right packages per toolkit for this tool as well.

Testing should build the tool under both toolkits and run it with each flag. With --sandbox=off on GTK 4, the web processes should be unsandboxed; with --sandbox=on they should be sandboxed on both. A --memory-limit run should still honour the sandbox choice, which pins down that the variable is set before the non-default context is created. A trusted certificate should load the studio page without a TLS failure on both toolkits, including alongside --memory-limit. Both SIGTERM and closing the window should exit with status 0.